The wizard ignores the F1 key: pressing it does nothing, so help is only reachable through the Help button. That button opens the help at its start. F1 should open the help at the topic for the current page: backup pages, restore pages, or the index otherwise.

Right now cmdHelp_Click opens help.chm through mGeneral::ShellOpen at the start of the file. The wizard loop only hands messages to IsDialogMessageA, and F1 never reaches anything that acts on it. I'll give frmMain a HelpTopic that maps currentPage_ to a page of the chm. Pages 2 through 7 map to backup.html, 8 and above to restore.html, and anything else to index.html. cmdHelpTopic then runs hh.exe with AppPath plus "help.chm::/" plus that topic. I'm leaving the Help button opening at the start, as it does now.

F1 has to be caught in the loop, before IsDialogMessageA. I'll pull the per-message logic into TranslateWizardMessage so RunWizardLoop and the tests share it, and limit it to messages for the dialog or its children. DoEvents probably also needs dialog key handling so Tab and the arrows work while it pumps. Tests should check that HelpTopic returns "index.html" on the page after one Next, that F1 opens a help window, and the tab, arrow and Enter behaviour.